The dialog that asks for the name of a configuration file to save gives no sign of which folder the file goes into, and offers no way to save somewhere else. Users should see the target folder above the name field and be able to pick another folder with a Browse... button.

Right now outfiledialog holds only the name field. getparams appends ".conf" when it is missing and returns false when the entry holds a folder part or is empty. So the folder is fixed by whoever opens the dialog, and the user never sees it. I keep the rule against folder parts in the name. Instead of letting the user type a path there, I add a separate folder field above the name: a read-only QLineEdit that shows the folder, with a Browse... button beside it. A folder() accessor lets the caller build the full path. setFolder is a public slot, so tests and callers can set the folder without opening a file picker. The private browse() runs the picker and passes its choice to setFolder.

adminDialog gets the same folder line and Browse... button, so the two dialogs should behave alike. The callers in the main window probably need to read folder() after the dialog is accepted and stop assuming a fixed folder. A test should check that setFolder changes both folder() and the text in the folder field, and that getparams still rejects names with a folder part.